The real-host stub wrapper offers only two stub sets, one for each of the test program's two modules. Tests that load a third module for a while need a separate set of stubs of their own, so that this module's callbacks don't get mixed up with the two permanent modules.

Right now g_real holds two ModuleApi entries, and LikeRealHost picks between StubsOf<0> and StubsOf<1> with a ternary, so any `which` other than 0 falls through to set 1. The test harness is being changed so a case can run against a module passed in by the caller (RunCase takes an optional ModuleApi pointer). That will probably mean loading an extra module temporarily. If that module reused slot 0 or 1, it would overwrite the real API recorded for one of the two long-lived modules.

I'll make g_real three entries long and turn the ternary into a switch over 0, 1 and a default that maps to StubsOf<2>. Out-of-range values still don't fail; they quietly go to the last set, just as they went to set 1 before. The header comment needs to say 0 to 2 and what each index is for. A test should check that wrapping a module with index 2 leaves the stubs for indexes 0 and 1 working as before.